Message boxes and dialogs sized from their caption still have their titles cut off under some window managers. Those managers draw minimise and maximise buttons even when the window does not ask for them, which takes more space from the title bar. The minimum width should leave room for the full caption there too.

CaptionWidth measures the caption in a bold version of the QMdiSubWindowTitleBar font. It takes a bar height that is the larger of the font height and the style's PM_TitleBarHeight, then adds four bar-widths. Going by the comment, those four cover the window icon, the close button and the padding. The problem is that some window managers show minimise and maximise buttons no matter which flags the window sets, probably including the ones from BoxWindowFlags. Those two extra squares then eat into the space for the caption, and the title gets cut. I will raise the allowance to six bar-widths, so there is room for three buttons plus the icon and padding.

Another option is to tell the window manager to drop those buttons. But what the window asks for is exactly what these managers ignore, so adding the extra width is the more dependable fix. While I am in the function, I will build the QFontMetrics once and use it for both the height and horizontal advance. A test should check that the result equals the caption's advance plus six times the bar height. For an empty caption, that means six bar heights.